When a file goes to an IPP printer, the job history records the send but nothing about the job the printer created for it. Users cannot tell which printer job matches a history row, or how that job ended on the printer. The history should keep both, and existing history files must upgrade without losing rows.

Today the history schema stands at version 2. Its migrations build the jobs table and then add the hot folder columns. JobHistory can start, complete and write rows, but it cannot store anything an IPP printer reports back. I am raising kHistorySchemaVersion to 3 and adding a migration that creates printer_job_id, defaulting to 0, and printer_job_state, defaulting to empty. The static_assert ties the migration count to the version, so the two cannot drift apart. I am also declaring SetPrinterJob(id, printerJobId, state) beside Write. It returns true only when exactly one row changes, so a missing id reports failure.

I am choosing a targeted UPDATE over routing this through Write. The printer's job id and state arrive after the row already exists, and they can change more than once while the sender polls. The recorder has to wait for the writer to give it the row id, and then it calls SetPrinterJob on the same connection. JobRecord, ReadRow, kColumns and the field listing all need the two new fields. A test should open a history at schema version 1, confirm the rows survive and read back the defaults 0 and empty, and then check that SetPrinterJob stores 17 with "completed".